The widget test files name their local helpers and the shared test-support helpers in PascalCase, for example PicturesDir, ShowAndSettle, SendEnter and CountColour. The Qt widgets they test and Qt itself use lowerCamelCase for functions. The model classes are moving the same way: Listing and MemoryStore methods now read add, count, line and replace. A test reads like two codebases stitched together. I want every function name in the widget tests and the shared testing header to follow the project's lowerCamelCase rule. Behaviour, assertions and the pictures the tests write must stay exactly as they are.

The live button test file has five file-local helpers in an anonymous namespace. SendEnter and SendLeave deliver enter and leave events to a widget. CountColour grabs the widget and counts pixels of an exact colour. Square makes a filled pixmap. FrontPanelLook sets the caption, the font and the antialiasing-free look. The file also pulls in PicturesDir from orben::testing. All of these are PascalCase. The TLiveButton methods they sit next to are lowerCamelCase, as are the test slots in LiveButtonTest, such as theCaptionIsDrawnInTheCaptionColour. That mismatch is the whole problem: nothing is broken, but the naming is inconsistent.

The fix is a pure rename. Each helper becomes lowerCamelCase: sendEnter, sendLeave, countColour, square and frontPanelLook. Every call site in the file changes with it, and that covers the caption colour test, the glyph test and the pictures test. Parameters, bodies, default arguments such as the side of 16 in square, and every assertion stay character for character the same. The constants kBlack, kYellow and kTeal keep their k-prefix style, because that is the constant convention, not the function one.

The harder part is the shared header. PicturesDir and ShowAndSettle live in orben::testing as inline functions. Renaming them to picturesDir and showAndSettle breaks every test that imports them with a using-declaration. So the list box test, the digital display test and any other user have to change at the same time. I could add PascalCase aliases to ease the move, but that keeps the inconsistency alive, and every user is in-tree. One clean sweep is better. The same goes for the model-layer renames the list box and hex editor tests now depend on, such as Listing::add, count, line and selected, and MemoryStore::replace. Those tests have to follow whatever those classes now expose.

One edge case needs a close look: local helpers whose new names collide with something else. In the list box test, Lines becomes lines, and its body already declares a local QStringList lines. Inside the function the local shadows the function name, which is legal, and the function never calls itself, so it still compiles and behaves the same. It is worth a glance anyway. Line becomes line, which matches Listing::line as a member but does not conflict with it, since one is a free function and one is a member. In the display test, Pixel becomes pixel, which sits beside QImage::pixel. That is fine for the same reason. Render becoming render could shadow nothing relevant at file scope, though it probably deserves a quick compile check against QWidget::render being visible only as a member.

I am not touching the string QStringLiteral("MS Sans Serif"), the layout coordinates in the pictures test, or the ORBEN_PICTURES environment variable. picturesDir still reads the same variable, defaults to the same "pictures" directory and creates it. Anything that collects the pictures sees no difference.

For verification, the existing tests are the test. They should compile and pass with identical results, because no logic moves. A quick search for any remaining PascalCase use of PicturesDir or ShowAndSettle anywhere in the test tree should come back empty. Otherwise the build will fail loudly, which is acceptable. The pictures the pictures test writes should be byte-for-byte unchanged, since the same helpers draw the same widgets.